Test files keep their own copies of the code that turns a spot description into a betting-tree config and a card context. Both the setup-cancel test and the plan-count test repeat the "same sizes for both seats on every street" loop. The spot helper should expose the tree config and the card context separately, so tests can reuse them without a whole game. This removes the duplication and keeps every test building trees the same way.

Today make_game in the shared spot helper does everything in one place. It parses the board and both ranges into a CardContext. It derives start_street from which board cards are present (2 with a river card, 1 with a turn card, else 0). It fills a TreeConfig with pot, stack, rake and the same bet and raise lists for both seats on flop, turn and river, and then builds the Game. Tests that need only the tree or only the context cannot get them from here, so they copy the size loop into their own helpers, such as wide_tree and tree_for. Those copies can drift from what make_game builds.

I'll split make_game into tree_config(spot, start_street) and make_context(spot). make_game stays a thin wrapper and keeps inferring the street from the board. The plan-count test needs a flop profile on a turn board, so the caller passes the street explicitly rather than having the helper infer it. Spot-based tests then lose their local helpers. Add_all_in on Spot probably replaces writing "a" into the size strings, and the converted cases should be checked for this. The existing checks, such as count_plan matching the built tree and a set cancel flag throwing at every stage, should then give the same results through the shared helpers.